The refinement step picks its natives only as a count of chains spread evenly over the training list. It has no way to use decoys relaxed in advance. It also has no way to name exactly which natives to refine against. We want the training command to accept a folder of relaxed decoys, with one uncompressed TSV per native, so that those chains join the refinement. We also want it to accept a file listing the refinement's natives. Then refinement can run on better decoys and on a chosen set of chains.

Today main only passes `--refine`, a count, and the trainer takes that many chains evenly over the list. The reading side now exists: `read_relaxed_folder` maps each file stem to its structures, and `refinement_natives` consults `options.refine_only` and probably every chain with relaxed decoys. What is left is to expose these on the command line. I'll add two string options, `--relaxed-decoys` and `--refine-only`, and fill `options.relaxed` and `options.refine_only` next to where `fullatom` is set. Both stay untouched when the option is empty.

For the name list I'll reuse `cg::read_name_list` on an ifstream, matching how the families file is opened. A missing file and an empty list should each throw `InputError` with the path, so that a typo never quietly turns into "refine nothing". Bad rows and trace-length mismatches are already reported by file and line, or by chain, downstream. Tests should pin the counts: one relaxed native, two relaxed decoys, two refinement sets, and a single set when `refine_only` names one chain. They should also check that a wrong-length trace is refused with the chain named.